Checking attribute values like rel, id and label-for builds a fresh whitespace regular expression on every call, even though the pattern never changes. Large documents run these checks very often, so the repeated pattern compilation is wasted work and should go away, with behaviour unchanged.

Today unknownRel lowercases the value and splits it on a QRegularExpression constructed inline from the blank-character class, then compares each keyword against the standard link or hyperlink types. Each call therefore constructs, and probably compiles, the same pattern again. The same habit appears in the checker's id test and its idref split. Since the pattern is a constant, the natural fix is a function-local static const QRegularExpression, initialized once and thread-safe under C++11. I prefer that to a file-scope global because it keeps the pattern next to its only use and avoids static-initialization-order concerns. Clazy's use-static-qregularexpression check flags exactly this pattern.

Behaviour must not change. The character class stays space, tab, newline, form feed and carriage return, and splitting still uses Qt::SkipEmptyParts, so leading or trailing blanks and runs of blanks still produce no empty keywords. A test should pin that: a rel value with mixed tab and newline separators and surrounding blanks yields the same unknown keyword as before, and an all-blank value reports nothing.